The graphics core cannot draw through the installed display driver yet. Today the driver table only starts, presents and ends the display, and the back screen is a plain buffer. Every draw call, display query, draw-target switch and per-graphic texture or surface operation has nowhere to go. The core should reach all of these through the installed driver and never call a particular back end by name, so the headless software display and later accelerated back ends can be swapped in. A back end that leaves a road unbuilt should degrade cleanly, not crash.

The driver struct in this header describes a display only in terms of its lifecycle. It has a name, a few setup hooks, start, present and end. The core uses it to bring the screen up and push frames, and nothing more. The core's share of the start comment says as much: graphics, draw state and the screens' surfaces are not built yet. Now I want the graphics manager, graphics with lost-device restore, draw targets and a drawable-graphic mode. All of these need operations that only a back end can perform, such as rendering, capturing, filling surfaces and dividing images into textures.

I could make the core call software functions directly and add a Direct3D branch later. That would tie the core to concrete back ends, and it would repeat the same branching everywhere. The driver table already exists as the point of indirection, and the headless driver already fills one in. So I am extending that same struct with function pointers grouped by road. Display queries such as render mode, window mode, screen size and depth, and colour conversion come first. Then the Direct3D road: target switching, the render variants, primitives, transforms, and the texture-piece operations. Then the DirectDraw/software road with its own draw functions, masked-draw begin and end, and front-screen updates. Last come the surface-body operations. The entries take GraphicRecord, SoftPolyVertex, SurfaceData, MEMIMG, Rect and ObjectHandle, so the header now includes media/display/graphics_records.h. Those types are probably declared there, but that still needs a check. I also add the DrawTargetValue alias so target switches carry -4 for the front screen, -2 for the back screen, and otherwise a graphic.

The contract for missing entries matters most here. A null entry means a road not built. The core must treat a null draw entry as -1 and a null query as absent, meaning 0 or the stated default. getScreenSize reports 0 x 0 while unset, and getScreenDepth reports 0. This lets the headless driver fill only what the software road needs. It has to switch from positional aggregate init to a value-initialised table assigned by field name, because the struct is too long and too sparse for positional init to stay correct. Value-initialising with `{}` guarantees every unset pointer is null. Every call site in the core has to go through a guard that checks for null. I still need to look through the core for any spot that dereferences an entry directly.

Some edge cases need care. getBlendGraphicMemImg may return null when no blend graphic exists. restoreLostSurface returns 1 only when the surface was actually lost, and in that case its contents are gone, so the caller must reload. releaseSurfaceObject has no return value and must cope with a surface that was never created. Draw entries return only 0 or -1, so the core can pass results through unchanged.

The other parts follow from this. The headless driver wires in the software back end's functions. The graphics-core start header gains InstallGraphicsCore, the manager init and term, and the restore entry points. StartGraphicsSystem falls back to software rendering once if the display cannot start. SetDrawableGraphicMode joins the public API.

Tests should pin down a few things. A driver with all back-end entries null makes draws return -1 and queries return 0 without crashing. Under the headless driver, isSoftwareRenderMode reports software mode, setting a draw target to -4 or -2 reaches SetDrawTargetSoft, and getScreenSize reports the screen mode's 640 x 480 after start and 0 x 0 before. A lost surface reports 1 once and leads to a reload.